Merging another computer's register has two problems. A child in that file can share a uuid with one of ours but carry a different name, and it is matched without asking anyone. The whole merge also runs as one long transaction, which can keep the game waiting to write. The merge should ask about such children, refuse the file when nobody can be asked, and never stall the game.

Today Archivio::unisci attaches the other file read-only and hands off to unisciAttaccato. That function checks the file is a register, reads its children and opens a single transaction. Inside it, it runs mappaBambini, builds a temp mapping table and copies the answers. ArchivioServer::unisci does something similar on its own through PreparaAltro and an Archivio. So there are two merge paths, each with one big transaction, and neither asks about a uuid that matches one of ours under another name. I am moving the common work into a unisciCon in Deposito. Each store only supplies a callback that writes one answer. The answers then go in batches of at most Lotto, each batch in its own short transaction, with a pause between batches so the game's writer gets its turn. That makes unisciAttaccato unnecessary.

The override gets a ChiediIdentita parameter that defaults to empty. With no callback, a conflicting child makes the merge refuse the file. I am replacing this header's long comment with a pointer to Deposito::unisci, where the contract is written down. Batching has a consequence: a merge cut short still leaves whole answers in place, and merging again only adds the rest. Tests should cover four things. Merging twice adds nothing. A conflict with no callback is refused and leaves nothing changed. The answer from chiedi is honoured. A merge with more than Lotto answers adds all of them.